The archive dialog's window interface still speaks of an `ArchiveButtons` type, which is only an alias of `ArchiveState`. Two names for the same thing make readers hunt for a difference that isn't there, and the comment describing which buttons each state enables sits on the alias rather than on the method it describes. The alias should go. Everything that declares, overrides, tests or calls `SetButtons` should speak of `ArchiveState`, and the button rules should be documented at `SetButtons` itself.

Today `ArchiveButtons` is declared as `using ArchiveButtons = ArchiveState`. A comment above the alias says that Busy enables nothing, Cancel included, Ready enables everything, Failed enables copying to the PC plus Cancel, and SettingsFailed enables Cancel alone. `ArchiveDialogWindow::SetButtons` takes the alias. So do `CArchiveDlg`'s declaration and definition, the gtest `Archive` fixture and its `Failure` table, and the `Operator` stub. I am dropping the alias rather than turning it into a distinct enum. The mapping from state to buttons is one to one, so a second type would only add a conversion. I am moving the comment onto `SetButtons` as the contract of the pure virtual. `CArchiveDlg::SetButtons` keeps its logic unchanged: copy to PC is enabled when Ready or Failed, the four unit buttons only when Ready, and Cancel unless Busy. Only the type name in it changes.

In this Qt dialog test, the string constant listing the five archive button object names is called `kArchiveButtons`. Once the type is gone, that name reads like a leftover, so I am renaming it to `kArchiveState`. I also need to update its three uses in the archive test: the first `DoSteps` and both `Buttons` calls. The loop over Busy, Failed, SettingsFailed and Ready then has to use `using enum ArchiveState` and an `ArchiveState` loop variable. The expected outcome strings do not change. The test should still pin down, for each of the four states, exactly which buttons are enabled, including `cancelButton`. That proves the rename alters no behaviour. I still need to grep for any remaining `ArchiveButtons` spelling elsewhere in the project.